Replacing a tree with a freshly staged one swaps the trees, carries over the entries the keep rule names, and then deletes the old tree at once. A restore wants to keep that old tree and use it as the automatic backup's folder instead of losing it. It also wants to report which kept entries were moved across and which stayed behind because the replacement already had its own. Today the old tree is gone before the caller can act, and nothing records what the carry-over did. The plain replacement should keep its current behaviour.

Today `replace_tree` renames the target aside to a staging sibling named with the old purpose, then moves the staged tree into place. If that move fails it renames the old tree back and rethrows. If there was no target it returns. Otherwise it calls `carry_over_kept`, turning any failure there into an error that names where the earlier files are kept, and finally calls `remove_tree` on the old tree. `carry_over_kept` just recurses through `carry_over_below`. For every entry the keep rule names, that function either skips it silently because the destination already exists, or creates the parent folders and renames it across. When it reaches an unkept real directory that is not a symlink, it descends into it.

So a caller has no way to hold on to the old tree or to learn what was carried. I split `replace_tree` in two. `replace_tree_keeping_old` does steps 2 to 4 and returns a `ReplacedTree` that holds the old path and a `CarriedOver` record. `replace_tree` becomes a thin wrapper that calls it and removes the old tree when the path is non-empty, so existing callers behave as before. I could have added a flag to `replace_tree` instead, but a separate function with a result makes the returned data natural and leaves the old signature untouched.

`carry_over_kept` now returns a `CarriedOver` with two lists of relative paths. `moved` gets each entry after a successful rename. `shadowed` gets each kept entry whose destination was already present, since the replacement brought its own. The recursion threads one accumulator by reference rather than merging vectors at each level. `finish_replacement` does not need the result, so it casts the call to void. The header declarations, the new vector include and the comments on the new structs go along with this.

There are edge cases to watch. When there was no target, `old` stays empty, and the wrapper must not call `remove_tree` on an empty path. When carry-over throws partway, the partial record is lost, but the old tree stays on disk and the error names it, just as before. A kept old tree that a caller never adopts is left for start-up recovery to clear up, and I should check that `recover_replacement` handles it. The relative paths are built with '/' separators, which matches what the header promises.

Tests should pin down a few things. `replace_tree` still removes the old tree. `replace_tree_keeping_old` leaves it in place and returns its path. With no prior target it returns an empty path and empty lists. A kept file that the staged tree lacks shows up in `moved`, and one the staged tree also has shows up in `shadowed` and stays in the old tree. A kept entry inside an unkept directory is reported under its nested relative path.